Converting RGB32 input to YV12 currently copies every frame, a strip of rows at a time, into a buffer the filter owns, only to drop the unused fourth byte before converting. That costs an extra pass over each frame and memory that grows with the largest frame seen and is kept afterwards. RGB32 should convert to YV12 straight from the input sample, like RGB24 does. The output must stay exactly the same: an RGB32 frame must give the same YV12 bytes as the same picture in RGB24, whatever the fourth bytes hold, including at odd widths and heights.

Today ConvertRowsToYv12 only understands B,G,R rows. It hands them to BgrToPlanar420 and then to FillOddLuma, which steps by three bytes per pixel. For RGB32 the filter therefore walks the frame in strips of kStripRows rows. It copies each strip into a buffer from EnsureWorkBuffer, dropping the fourth byte, and converts from there. That buffer is the extra pass over every frame and the memory I want gone. It grows to fit the largest frame and is never shrunk, which is exactly what the reconnection test checks today through WorkBufferSize.

The cleaner fix is to let the 4:2:0 path read four-byte pixels directly. ConvertRowsToYv12 gains a pixelBytes argument, 3 or 4. It calls BgraToPlanar420 for 4 and BgrToPlanar420 for 3, still on the bottom-up DIB walked with a negative step. FillOddLuma takes the same pixelBytes, so the last column and row of odd-sized pictures are read at the right offsets. With that done, the strip loop, kStripRows and EnsureWorkBuffer can all go. The buffer members and the WorkBufferSize accessor in the class declaration probably need removing too, and that still needs a look. I prefer this to a smarter strip copy because any copy keeps the second pass the task is about.

In the library, the scalar reference PlanarPairsRef gets a second template parameter C for the bytes per pixel. Pixel offsets become multiples of C rather than a fixed 6 per pair, and the fourth byte is never read. On AVX2, the row-pair kernels load eight pixels from each of two places into the two lanes, so I need a spread that takes four-byte pixels into that layout. Spread4 does it with four byte shuffles on two masks from a constexpr mask table, plus quadword unpacks. Spread8x2 chooses between Spread4 and Spread3 by C. Load16High's C == 4 branch can use Spread4<true> in place of its shift, mask and pack sequence, so one routine spreads four-byte pixels everywhere. Whether the other instruction levels already handle four-byte pixels for the 4:2:0 path still needs checking before BgraToPlanar420 can be relied on at every level.

The edge cases are the odd sizes and the rest of the row. Odd widths and heights leave a column or row to FillOddLuma, which must now honour pixelBytes. The fourth byte can hold anything, and no path should let it leak into luma or chroma. An RGB32 row is always w*4 bytes, while an RGB24 row is padded to DibStride, so the vector loads must stay within each row's pixels at widths that don't fill a whole block. Widths of 2 and 66 exercise tiny and non-multiple tails, and 1920 exercises the wide case.

The tests follow from this. The reconnection test keeps checking that RGB32 to YV12 converts the whole frame after a reconnection to a larger size and back. It drops the filter pointer and the work-buffer size assertions, since there is no buffer any more, and its comment now describes the path as the 4:2:0 one that reads four-byte pixels.

The new test should pin the equivalence that matters. It builds a noise picture with four bytes per pixel, so the fourth bytes are noise too, and copies the first three bytes of each pixel into an RGB24 picture laid out with the 24-bit DibStride. It pushes each through a fresh chain to YV12 and requires byte-identical output, across 1920x8, 101x7, 37x36, 2x3 and 66x2. Running through the chain tests whatever level the processor picks.